The query command can only look up rows by code today. It cannot read one series over a long window. Such a read should be split into smaller pieces so a huge span does not go out as one request. It also cannot list an account's orders or transactions. Please add a `by-time-range` subcommand, with a required `--from`/`--to` window and an optional bar cap per read. Please also add an `orders` subcommand. It should filter by account, category and `--type` (order or transaction), and its filters should be optional. Both should support JSON output.

Right now QueryArgs holds a std::variant with a single alternative, ByCodeArgs. run_query just visits it and forwards to run_by_code, so every query goes through that one path. To add subcommands I widen the variant to ByCodeArgs, ByTimeRangeArgs and OrdersArgs. QueryArgs::from_parsed gains one branch per name, each returning the fill error unchanged. The visitor in run_query has to dispatch on the decayed type with if constexpr now, because a single generic lambda body no longer fits all three cases.

I keep each subcommand as its own struct, with define_options and from_parsed, because that mirrors ByCodeArgs. I don't grow ByCodeArgs with optional flags, since the options barely overlap. ByTimeRangeArgs carries the market code, fields, from/to, and granularity defaulting to 86400. It also has qualified_name "SampleQuote", namespace "global", an optional revision, and max_bars, where 0 means a single read. OrdersArgs has optional account and secondary UUIDs, category defaulting to "strategy" and fetch_type defaulting to "order". fetch_type is named that internally, but the user types --type.

Some edge cases need care. Both from and to must be required for by-time-range. When max_bars is set, the sub-window splitting has to cover the window exactly, with no gaps or overlaps at the edges. It should probably reject from ≥ to. Category and type values need validating against their allowed sets. Tests should pin dispatch for each subcommand name, the missing-subcommand error, the default values, and the --type to fetch_type mapping. For the window splitting, they should check how many sub-windows come out and where their boundaries fall.